The expression in TemporaryName that builds the temporary file name wraps awkwardly: the "-" separator sits at the start of a continuation line, away from the process id it follows. It should be reflowed to match the project's formatting, with no change to the generated name.

TemporaryName builds a hidden sibling name. It is a dot, then the filename stem cut to kTemporaryStemBytes, then ".tmp" and the process id. After that come the incremented counter, the steady-clock count modulo 1000000, and the attempt number, with a "-" between each. The only problem is layout. The first line ends right after CurrentProcessId(), so the separator that belongs to it starts the next line. That is probably what the project's formatter would now produce differently.

I am only moving the "-" onto the first line and starting the continuation with std::to_string(counter++). The operands and their order stay the same, so the resulting string is identical. Nothing else needs to change. Existing tests on the temporary-name shape should keep passing. I am not adding a new test, because there is no behaviour to pin down. At most I would run the formatter check again to confirm this layout is stable.